The discovery worker tests only exercise printers reached through the usblp device nodes. The platform layer can now also reach printers through libusb, but these tests still take device paths and open counts from the simulator's usblp view. Under libusb they would expect the wrong paths and count opens against the wrong node. The printer-taken case also assumes that opening the port alone makes the printer unavailable. I want this suite to run and be meaningful under whichever transport is selected for the test run, so that discovery is checked on both paths.

Today the discovery worker tests ask the simulated host directly for a printer's location with host_.DevicePath(i), and for how often it was opened with host_.Printer(i).Opens(). Both come from the usblp side of the simulator. When the suite runs with libusb selected, the worker reports usbfs-style paths (a bus node with an interface suffix, judging by the enumeration test's ":0" paths). The path comparisons in the ordering test would then fail. The open-count check in the second-run test probably looks at a counter the libusb transport never touches.

I route those lookups through a small helper namespace shared by the tests, transport_test, that the other suites in this change already include. It has PathOf(host, index) for the path the active transport reports and Opens(host, index) for the matching open counter. The printer finder and AttachedPrinter fixtures already go this way. Keeping the knowledge in one place is better than branching on the transport in every test. Calling the host's usbfs accessor inline here would duplicate that choice and drift from the other suites.

The printer-taken case needs real thought. Under usblp, holding the node open is enough to block the worker. Through libusb, the port only claims the interface on its first transfer; the finder test says as much. So in the taken-printer branch, when transport_test::Libusb() is true, the holder does one ReadStatus into a PrinterStatusRecord after Open. That makes the printer really held before the description tail is fed and the worker tries to open it. Without that read the test would silently stop covering the "taken" path under libusb. Under usblp I leave the holder as it is.

The expectations themselves stay unchanged. The first test keeps the two found printers in order with indices 0 and 3. The second test still requires the open count for printer 0 to grow across the second run, which shows the first run's exclusive ports were released. The only difference is that each check now reads the transport in use. Running the suite under both transports should then pin down the same behaviour on both paths.